When a process dies while reading a disc anew, recovery decides whether the new file list is already in place by checking whether the temporary list is gone. That guess can be wrong. Recovery should tell the new list from the old one reliably, so that it finishes or drops the read-anew correctly and never writes new details over the old list or loses the new one.

Today settleDisc treats a dead rescan as in place when its temporary list (the pid-named .TMP) no longer exists and the intent reads. It computes that before clearStaleFileLists runs. A missing temporary does not prove the move happened: it may be gone for other reasons, or the move may have failed partway, with the old list set aside and then put back by clearStaleFileLists. In those cases the root listing and details would be written against the old table. The header comment states this temporary-list rule, so it has to be rewritten.

My plan is to record the new table's identity in RescanIntent at the point the intent is written. That is the device and inode of the temporary file, taken just before the move, since a rename keeps them. Settling then runs clearStaleFileLists first and finishes only if the table under the list's name has that identity. The intent gains two numeric fields at the end, so writeRescanIntent and readIntent both change. An intent that fails to read is dropped. indexDisk's beforeMove now also receives the temporary path. Tests should cover three cases: the old list put back with the rescan dropped, the new list in place with the rescan finished, and a forget overriding both.